When an account is deleted, its trade and fund records stay under its name, so adding a new account with that name later would let it log in to the old money and trades. 增加 also accepts ADMINISTOR in any case. Such an account could then never be listed, changed or deleted. Both names should be refused with a clear message, and nothing should be added or removed.

Today UserAdmin::add trims the name and returns nothing if it is blank. Otherwise it calls db_.addUser and passes on its bool: true means added, false means the name exists. Nothing checks the reserved ADMINISTOR name. Nothing checks whether records are still kept under the name. I'll refuse the reserved name in add itself, using upperName on the trimmed name against AdminName, and answer with a ReservedNameMessage constant. The records check belongs in the database layer, so addUser returns an AddUserOutcome with Added, NameExists and NameOwnsRecords. That keeps the lookup of both tables and the insert together instead of a separate query from the admin class. The callers and tests that treated the result as a bool must now compare with Added.

For the records case, add returns a message built by a new ownsRecordsMessage(name), declared in the header and using the name as typed after trimming. The existing-name case stays silent, and the documentation comment on add must say all of this. The differing-passwords check presumably still comes first, so the tests should pin that down. Tests should also cover these cases:
- The reserved name is refused in every case, including with blanks around it.
- Names like "li", " LI " and "zhao" are refused after deletion, for records in either table, and those records remain.
- A deleted account that left no records frees its name again.
- The same refusals appear from the keyboard in the management window.